Stepping dialog runs every frame costs more than it should. Each frame looks up every run's paused flag by key in its property set, keeps each executor's runs and each condition set's instances in heap vectors, and allocates Wait nodes and time conditions one by one. I want this frame step to be cheaper without changing what any run does. The pause behaviour matters most: a run paused, resumed, or released by any route has to be held or stepped from the very next frame. The storage for runs and Parallel executors must behave exactly as the vectors it replaces.

Today DlgExecIsPaused fetches the runtime property set and calls GetKeyValue for "is_paused" on every run, every frame. The list of runs in a DlgExecutor is a std::vector of number/instance pairs, and a Parallel node builds its executors by assigning a fresh std::vector<DlgExecutor>. All of these sit on the frame path, so each one costs a lookup or a heap allocation per frame, or per Parallel build.

For the paused flag I plan to remember, per instance, where the bool lives. The remembered pointer stays valid while PropertySet::GetLookupEpoch() holds still and the props holder is the same one. Reading through that pointer still sees the current value, so a direct write is visible without a new lookup. The risk is staleness. A run that was stepped before it was ever paused probably has no key yet, so the cache holds a null pointer, and pausing then has to make the next frame look again. That presumably relies on adding a key moving the epoch, and I need to confirm it. If the lookup itself moves the epoch, for example because a parent set loads, I use the answer once and do not store it. Keeping a bool copy instead of a pointer would be simpler, but it would miss writes made through the value pointer. Those writes tell no lookup anything.

For storage I am adding DlgInlineList, which keeps a few elements in place and spills to a block. It replaces the vector for InstanceList and for DlgConditionSetInstance::mInstances. For Parallel I am adding DlgExecutorArray. It holds up to kInlineCount (four) executors inside itself, takes one heap block for more, builds them with placement new in Make, and destroys them in order in clear. Executors are made once and never moved, so the array is not copyable and has no growth path. BuildElems then calls Make instead of assigning a vector. Wait node instances and time conditions get class pools, and GetInputInstanceID moves inline, with its warning loop split out into WarnExtraInputs.

The test I care most about walks the pause cache through every route. It starts a run on a Wait and steps it twice while it is unpaused, so a lookup has already been made and kept. It then pauses, sets the input received, and expects "wait" to be the only node begun so far, with "hold" not begun. Next it resumes and pauses again before a frame and expects nothing to begin. Finally it takes the bool pointer with GetKeyValuePtr, writes false through it, and expects "hold" to begin on the next frame. That pins down that each frame sees the flag as it is now.

DlgInlineList needs to be checked against std::vector directly. I will hold shared_ptr<int> values and run a fixed sequence of appends, erases at the front, middle and end, and clears against both containers. After each step I compare size, empty, and the elements. I also check that erase returns the iterator at the erased position, and that each value's use_count is one plus two times its count in the oracle. A missed destruction or an extra copy then shows up as a wrong count, and once the list goes out of scope every count must return to one. The sequence should move the list between its inline storage and a growing block.

For DlgExecutorArray I will call Make repeatedly with 3, 6, 0, 4 and 5, crossing the inline limit in both directions and including zero. Each time I check size(), that end minus begin matches it, and that every executor starts with no instances. A final clear must leave the array empty.